A certificate whose issuer or subject name uses a form DER forbids, such as an empty RDN or a string value in BER's constructed form, still loads today. Checks then read those names differently from what the issuer meant. Such certificates should be refused at load, the way `cryptography` refuses them. Callers also need the SubjectPublicKeyInfo's DER exactly as the certificate holds it.

Today SetRawData parses the DER with the certificate's ASN.1 description and checks any trailing trust settings. It never decodes the issuer and subject names. TScRelativeDistinguishedName::DecodeFromLexem accepts an RDN with no attributes and takes a constructed string value through GetAsBytes. So a name with `31 00` or a `2C ...` UTF8String in pieces loads and later compares in ways its issuer did not mean.

I will make the RDN decoder throw seWrongDataFormat for an empty RDN and for a constructed form of any universal type except SEQUENCE, SET, EXTERNAL, EMBEDDED PDV and CHARACTER STRING. An attribute value that is a SEQUENCE must still read. SetRawData will decode both names inside its existing try block, so the error becomes seWrongCertContext and the certificate stays not ready. The decoded names go into issuerName_ and subjectName_ only after everything succeeds.

I could instead reject these forms lazily, when a name is first read. I am not doing that, because the certificate would then look ready while holding names every check misreads. The header comment on SetRawData has to describe the new refusal. Alongside this I am adding GetSubjectPublicKeyInfo, which returns the node's encoded bytes.

Tests should cover these cases:
- An empty RDN first, between two RDNs, and last.
- Constructed UTF8String, IA5String and PrintableString values.
- Whole values, which still read.
- Certificates whose issuer or subject has a bad form, which are refused.
- A bad directoryName in the alternative names, which should fail only extension decoding.